The settings API is gaining routes to read and write scoring weights, but nothing yet guarantees that weights stored in the settings leave ad scoring alone. The scoring pass is meant to keep its own fixed weights, and the stored ones are only to be served back to clients. A test should pin this down so that a later change cannot quietly make saved weights alter the headline, engagement, saturation or total scores.

Scoring weights can now be stored in the settings table, through the database settings helper behind the new GET and POST scoring routes. The scorer's `score_all_ads` pass should stay independent of them. The risk is drift. It would be easy for someone to later wire the stored weights into scoring, and that would change results for every ad without anyone noticing. I want a test in the ScoreAllAds suite that fails if that coupling appears, and it needs the settings header added.

The test inserts one ad with enough text and metrics to produce nonzero scores. It runs the pass and records the stored scores as a baseline. It then stores weights at two extremes, all zero and all ten. I set these by looping over `models::kScoringWeightMembers` through member pointers, so any weight added later is covered without editing the test. After each store it rescores and checks that headline, engagement, saturation and total match the baseline exactly. Exact equality fits here because the same inputs run through the same code. Zero is the case most likely to show a change, and ten shows any scaling.